The catalogue lacks two patience games, Betsy Ross and Mount Olympus, and Quadrille is laid out wrongly. In Quadrille the four queens should sit together in one middle place between the falling and rising foundations, not one to a place at the end of the row. Betsy Ross builds each lower foundation up by the rank of the key card above it, wrapping past the king, and ends each foundation with a king. Mount Olympus builds by twos in suit with no wrapping. Its sixteen foundations do not fit in one row on a 1024-wide screen, so they must fit some other way.

The placement tests cover Quadrille with a falling foundation at Dest1, a rising one at Dest5 and Dest8, and the queens set aside at Dest9, one to a place. That is the layout I'm correcting. Quadrille should have its queens in the middle position, Dest5, where they all share one pile. The rising foundations then run from Dest6 to Dest9. I'll renumber the existing cases to match, so the jack-to-queen refusal moves to Dest6 and the rising-six case to Dest9. I'll add cases that pin the new rules: a third queen is accepted on Dest5, no king or jack goes on a queen there, a five does not start a rising foundation, and a falling foundation refuses a card of another suit.

For Betsy Ross I add the game to the enum at 541. The rules to pin come from the way the piles pair. The upper row Dest1 to Dest4 holds key cards, and each lower foundation Dest5 to Dest8 builds up by the rank of the key above it. So a 2C key over Dest6 holding 4D accepts 6S and refuses 5S, which also shows that suit does not matter. The wrap case puts key 3S over 6C 9H QD: queen plus three goes past the king to the two, so 2H is accepted. Nothing may be played on a key card. A foundation under a 4H key that already ends in KH after twelve cards is complete and refuses the next card, 4S.

Mount Olympus goes into the enum at 800. Its foundations start at an ace or a two and go up by twos in suit. The ace line stops at the king and the two line stops at the queen, so I test that nothing follows KH and no ace follows QH. The tableau builds down by twos in suit and does not turn the corner, which is the key contrast with Double Dot just above it. So a king under a two and a queen under an ace must both be refused. Wrong suit, down by one and up by two are refused, and a gap takes any card. For moves, a run 9H 7H 5H goes onto JH as a whole, and a broken 9H 7H 6H does not.

The layout side is the bigger need. Sixteen foundations side by side at the card step do not fit a 1024-pixel screen. A single centred row like "002" would overflow, so I'm adding arrangement "032". It uses two rows, each centred like "002", with the extra pile in the upper row when the count is odd. The second row sits one row lower, capped at row 4. The foundation gap is half the tableau gap with a floor of 4. On a narrow table the centred upper row can slide under the stock or waste and their shadows, so both rows shift right together by just enough to clear them. That only happens when a stock slot lies in the foundation row.

Several other places need to know about 32. The known foundation arrangements in the catalogue attribute check need it, and so does the playable test's list of allowed values. Arrangement 32 should not join the group that places foundations over tableau piles, since it centres on its own. The games data text probably needs entries for both new games, and that still needs a look.

The layout tests should pin concrete coordinates. Sixteen as 8 + 8 at 1024 wide should give Dest1 and Dest9 at the same x, with the second row and the tableau each one row lower. An 800-wide table with a "005" stock should push both rows right to clear the stock. An odd count of five should split as 3 + 2, each row centred on its own.